The pending-journal reader carries its own hand-written copy of the careful file read: opening without following a link at the name, never blocking on a special file, refusing anything that is not a regular file, and reading at most one byte past the size bound. Other files in the data folder are already read through a shared helper that does the same job. Two copies can drift apart, for example in how a link, an error or an oversized file is treated. The journal should be read exactly as every other file the programs keep there, and still learn the file's identity.

Today readFile in the journal code opens the path itself with O_NOFOLLOW and O_NONBLOCK. It maps ENOENT and ELOOP to Missing and any other open error to Unreadable. It fstats the descriptor, rejects non-regular files, takes the file id from the stat, and reads in a loop. The buffer starts at the smaller of the file size and TPendingJournal::MaxFileBytes, plus one byte, and grows if the file grew while being read. Everything it does is a copy of ReadOwnFile, whose documented contract already says a link reads as Missing and a special file is never waited on. The copy exists for one reason: the caller needs the stat to build the TFileId, and ReadOwnFile keeps its stat to itself.

So I would rather have the shared helper hand the status back than keep a second copy of the read. I'll give ReadOwnFile an optional out-pointer for the struct stat, defaulted to null, filled once the file is found to be regular (before the read), and documented as for Ok only. Existing callers keep compiling unchanged. Its header then needs sys/stat.h. The other choice, stat-ing the path a second time after the read, would open a window where the name points at a different file than the bytes came from, and that defeats the point of the id.

readFile then becomes a thin switch from TOwnRead to TRead. Missing stays Missing. Ok sets the id from the returned stat. Unreadable falls through to Unreadable, and the why text now comes from the helper. The id is only touched on Ok, which differs from the old code, where a read that failed after the fstat still set it. The switch covers every enumerator, with a trailing return, so the compiler stays quiet. I still need to check that the helper's limit handling (the bound plus one) and its growth behaviour really match what the journal relied on, and that the unused headers and the std::min use in this file can go.

A test should pin down that a symlink at the journal's name reads as Missing without its target being opened, and that a FIFO reads as Unreadable without hanging. It should also check that a file one byte over MaxFileBytes comes back with more than the bound so the caller can tell it is oversized, and that the id of a normal read matches the file's device and inode.